Today every page written to the single-file container goes to the disk as a separate write. An operation that touches many pages is therefore slow, and it can leave the file half-updated if one write fails partway. Callers should be able to group writes into one batch that is stored together. If a batch fails, the file system should report the error and return to a consistent view of what is actually on disk.

The file system passes each page write straight to the page manager, which codes and writes it immediately. The page manager is gaining deferred writes: pages wait in memory and are sent in order. Once one page fails, no later page is stored, and EndDeferredWrites returns false. I only need thin BeginWriteBatch and EndWriteBatch wrappers that track a nesting depth. An End without a matching Begin returns true and does nothing. The hard part is failure. After a failed batch, the in-memory directory, free-space and page-map managers may describe pages that never reached the file. Patching that state piece by piece would be fragile.

So at the outermost failing End I keep the page manager's LastError, then rebuild from the file. That means reloading the header and constructing fresh free-space, directory and page-map managers. Open handles must survive the rebuild, so the new directory needs their open counts back. That is why TDIRManager needs AddOpen, called once for each handle in handles_. I build everything before swapping, and release the old free space last, because the page maps and directory refer to it. Tests should cover nested batches, reads of a still-waiting page, and a failure where open handles keep correct open counts after the reload.